The tank's set-up reads and repairs the settings file itself, and both settings dialogs are handed the live settings record, which they write into directly. Today the tank and the dialogs are therefore tied to the file and to the record that every frame reads. The view should own the start-up load of the settings file, and the tank should be set up only from the settings it is given. The Fish dialog, like the Aquarium Settings dialog, should pass its changes to the tank through the view, so each part has one clear job.

At present `SetupScene` passes the random generator, the `SettingsFile`, the settings record, the camera and the asset folder to `m_tank.setUp`. That set-up loads the start-up settings partway through, so the tank both repairs the file and fills the record. `RunFishDialog` gives `FishDialog` the settings record. Its `Save` calls `saveFishCounts(counts, m_settings)`, which writes the counts into the record each frame reads. `AquariumSettingsDialog` also receives the record, even though it already reaches the tank through `TankLink`.

I'm splitting these duties apart. The view calls `loadStartupSettings` on its settings file before `setUp`. `setUp` then takes only the generator, a const settings record and the asset folder. The order of random draws matters: the scene's constructor draws first, then the load, then set-up. The old set-up loaded settings after the font, GL state and built-in skins, so I still need to check whether any of those early steps draw from the generator, because that would shift the sequence.

`FishDialog` gets the view as a `TankLink`. Its `Save` writes the counts to the file and then calls `applyFishCounts`, which the view implements by updating `m_state.settings`. `applySettings` works the same way for the settings dialog. The benches, the snapshot tool and the trace tools need the same two-step call.

Tests should confirm that the setup trace and random state are unchanged, and that a fish count change shows up in the next frame's settings.